Export error and warning messages name things inconsistently. Output-path errors come out as "PATH: words", with the path glued on in several places, and format warnings name the input by its raw file-facts name rather than the name the rest of quarn uses. Messages should read naturally, and the input should be named the same way everywhere.

Today run_export prefixes the output path onto whatever StagedOutput::prepare reports, giving "out.xlsx: already exists (--force replaces it)". The files-folder branch builds "files_path: why" the same way. Meanwhile check and commit already put the path into their own messages. So the path is added by the caller in some places and by StagedOutput in others. I am moving it fully into StagedOutput, with wording such as "PATH already exists", "PATH is a folder" and "cannot write PATH: reason". Callers then print the error as is. This keeps path placement correct for each message, which a fixed prefix cannot do.

Format warnings in XlsxFormat and SqliteFormat use settings_.facts.name. I am adding input_name to FormatSettings and filling it from source.display_name(), so warnings match other messages. Any other format that uses facts.name in a message probably needs the same change. Tests should pin down the exact text for an existing output without --force, an output that is a folder, and one xlsx or sqlite warning line.